The passing-case table for the DVR input slot says the device reports 16 entries at key 0x0315, but it expects only twelve camera keys back. The DVR input has exactly twelve analogue cameras, and the case should state that plainly.

In kCases, the SLOT_DVRInput row feeds in { 0x0313, 1 }, { 0x0315, 16 } and { 0x0B06, 1 }. It expects { 0x0312, 0 } joined with Keys(0x0314, 12), and the comment says "its twelve cameras". So the input claims sixteen entries while the expected output lists twelve. That case only holds if something quietly drops four entries. Whether the slot's handling truncates, caps or rejects a count above twelve still needs a look. If it rejects it, this row does not belong in the OK table at all.

I am setting the 0x0315 count to 12 so the input matches the twelve keys expected from 0x0314. I am leaving the expected side as it is. Twelve analogue cameras is the real limit, so the row should describe a well-formed device, not depend on clipping. The comment says "no more" so nobody raises it again. If an oversized count has to be covered, it belongs in its own failure or limit case, probably a separate table. The row should still check that exactly twelve camera keys come back, plus 0x0312.